Script-driven dialogs and screens each handle their own script words with a string compare and a bare int return (one file uses 2 for handled, another 1 for suspend). It is hard to see which words a screen owns, and the result codes are easy to mix up. The level status dialog's "add-status-button" word should be declared in the same uniform way as the other screens' words. Its behaviour must not change.

Today LevelStatusMenu::HandleCommand compares the command name to "add-status-button". On a miss it falls back to InterpreterMenu::HandleCommand. On a match it reads id, x, y and text, creates and centres a menu button, and records it as m_okButton or m_quitButton. It returns a file-local kHandled of 2, even when gApp is null or no button is made. LevelCompleteMenu sits on top of this, and its "wait-for-art" returns its own kSuspend of 1. The magic ints are what I want to remove.

The base handler now returns an Outcome, so the header has to follow. I am not keeping an if-chain with enum returns. Instead I give the class a static HostWords() table of HostWordRow<LevelStatusMenu&> and let HandleCommand run RunHostWord over it, falling back to InterpreterMenu only on NotMine. That way the class's own words are listed in one place. The button-building body becomes a private AddStatusButton() returning void, and the row's lambda calls it. I am assuming the table machinery treats a void action as handled; I should check that. LevelCompleteMenu still checks its own table first and then calls this class. Tests should pin three things: add-status-button still counts as handled with a null gApp, unknown words still reach the interpreter, and wait-for-art still suspends.